If one thread looks up a character that the embedded face lacks, the first lookup can take a long time because the system's font list gets built then. Every other thread using the same fallback typeface stalls until it finishes, even for characters that are already resolved. Drawing and measuring text on other threads should continue while a slow lookup is still running.

At present faceIndexFor takes the lock before checking faceForCharacter and keeps holding it while it calls findFallback. A slow first search therefore blocks every thread that needs a face index for a character the embedded face lacks, including threads that only want a cached answer. My fix is to split the work. The cache check runs under the lock. The finder runs with no lock held. Then I take the lock again to find or append the fallback face in fallbacks and record the answer. I prefer this to a per-character wait or a second mutex because the finder's result only has to be merged in afterwards.

With the lock released, two threads can both miss the cache for the same character and both run the finder. I keep whichever answer is stored first by using emplace and returning the stored value, so callers never see conflicting indices. The fallbacks index lookup still happens under the lock. The header comment should also say that the lock is never held while the finder runs. A test should block the finder on one character from a first thread. It should then check that a second thread measuring text with a character found earlier finishes, and that the blocked lookup still gets the right face once it is let go.